The star map's "Find a system" box only matches names: a full name first, otherwise the first name that starts with the text. You can't search the map for things like a UWP pattern, tech level, trade codes or allegiance, even though the systems list already understands such patterns. Nothing shows how many systems match, and pressing Return again never moves past the first hit. The map search should accept the same patterns as the systems list, mark every match on the map as you type, show the count, and step through the matches one by one on repeated Return. The players' view must only find what players are allowed to know. Bad patterns should get a clear message.

The map also lacks a few other things. It should draw the route pinned by the planner. Right-clicking a hex should open a menu for that hex. An editor should be able to paint on the map. The View menu should open a legend.

Today `findSystem` walks `m_model->systems()`. It takes the first case-insensitive exact name match and otherwise keeps the first name that starts with the text. When nothing matches it shows "No system named …". Nothing happens as the user types: the completer suggests names, and Return centres on one system. The search never sees a world's profile, codes or allegiance, and a second Return lands on the same system again. The systems list probably already parses patterns through `universe::parseSystemPattern` and `SystemPatternMatcher`, so the map is simply behind.

I want one private `search(text)` that both typing and Return go through. It parses the trimmed text and turns a `SystemPatternError` into the error string. Otherwise it builds a matcher from the pattern, `m_universe.factions()` and `&m_universe.mapView()`, and collects matching hexes in model order. Passing the map's own view matters: if I match against raw data, a players' view would reveal hidden facts through the highlights. I also keep the pattern's `onlyNames()` flag. A plain word then keeps the old "No system named “%1” on the map" wording, and any other pattern gets "No system on the map matches “%1”".

`updateSearch` runs on `textChanged`. An empty field clears the status and the highlight. An error shows the message and clears the highlight. Otherwise it passes an `unordered_set` of hex pointers to `m_canvas->setHighlighted` and sets the count text. Those pointers belong to the current model, so `rebuild` must call `updateSearch` again after it replaces the data. If it didn't, the highlight would hold dangling pointers.

For Return I cycle through the results. I keep `m_lastFound` and `m_foundIndex`. If the same text is entered again I advance modulo the result size. For a fresh name-only search I keep the old preference: exact match, then prefix match, then the first found, because a name pattern probably also matches names that merely contain the text. With more than one match the status reads "System %1 of %2 found". An edge case: if the universe changes between presses, the result list shrinks, and the modulo keeps the index in range. If the text changes, the index resets to the preference. The header comment on `findSystem` needs updating to describe this order.

The other pieces ride along. The field gets the shared pattern help as its tooltip plus a line about Return, and it and the status label get object names so tests can find them. The canvas gains `setRoute`, fed from `ui::pinnedRoutes()` through a stored subscription so the route redraws when another one replaces it. A `HexContextMenu` is given a check for whether a world-info opener exists and a callback that selects the hex and opens its info. A `MapPaintTool` is attached for the universe id. The View menu gets a Legend entry after the usual items, which calls `showMapLegend` with the Traveller tech-level flag.

Tests should cover these cases:
- A pattern such as a tech-level filter highlights the right set, with the count text.
- Repeated Return cycles and wraps around.
- An exact name beats a prefix match.
- A malformed pattern shows its error and clears the highlight.
- Both empty-result messages appear for the right kind of search.
- In the players' view, hidden data isn't matched.
- After a rebuild the highlight refers to the new model.